Today the content audit exists only on the command line. The window has no way to audit the machines whose archives are in the source folder, and the list has nowhere to show what an audit found. I want the window to be able to audit every present machine, reporting progress and a summary of counts in the log. The list should gain a status column: it shows each machine's last audit result, with the problems in the tooltip, and it can be filtered on. Results must be dropped when the machine list or the archives change, so the view never shows stale verdicts.

Right now CliRunner::Audit builds the AuditCache and ContentAudit itself from the engine's RomList, Knowledge, settings and SourceExtension. It runs the audit and then throws the results away once it has written the rows and counted statuses by hand. Session holds nothing of this, so neither the list model nor the filter can see an audit. That is the missing piece. The audit has to be run by Session and its outcome kept there.

I'll give Session a RunAudit that takes the rows, level, cancel flag and reporting sinks. It builds the cache and ContentAudit the same way the CLI does now. When the run finishes, it stores the results in an AuditTable member (audits_) sized to romList_ and emits a new auditsChanged signal. A cancelled run returns nothing and leaves the earlier results in place, since a partial audit shouldn't wipe a complete one. The CLI then calls RunAudit instead of duplicating the setup. I also move its hand-rolled count summary into AuditTable::CountsText, so the window's log line and the CLI's stderr line read the same way. The window needs a simpler entry point. AuditPresentMachines gathers PresentRows, meaning the rows whose InDisk is set, in list order. It logs how many it is auditing and at which level, runs the audit on the session's own sinks, then logs either "Audit done: " plus the counts or "Audit stopped.".

Invalidation is the subtle part. Results are keyed by row index, so after machinesReplaced or archivesChanged they may point at the wrong machine. I'll connect both signals to ForgetAudits in the constructor. That keeps the handler ahead of any slot a view connects later, which matters because a redraw triggered by the same signal must already see the cleared table. ForgetAudits emits auditsChanged only when it actually had results, so reloads with nothing audited don't cause extra churn. Refilter passes &audits_ to RomFilter, so the filter can use status. RomFilter's signature needs checking for that.

On the model side there is a seventh Status column. Its text is the status word, and the tooltip adds the problems joined with "; ". A test should check the column count and header, that an unaudited row shows an empty status, and that the tooltip lists an audited machine's problems.